When another program rewrites a PDF that is open in a tab, the viewer keeps showing the old content and says nothing about it. The tab should notice the outside change and offer to read the file again. It should not mistake our own saves for such a change.

Today a tab is built in tab_open with a page box that holds the protected banner and the view. Nothing watches the file on disk. So when another program overwrites it, the tab goes on showing stale pages. A later in-place save could also write over the other program's work. I want each tab to carry a banner, above the protected banner, offering to read the changed file again. The watching itself belongs in a separate file_watch module, which probably starts from what the worker reports when an open finishes. tab_destroy has to stop the watch before the pan/zoom and page-view teardown, so that no monitor callback reaches a freed tab.

The tricky edge case is our own writes. Saves, flattening, and protected or save-as output all need to mark that a write has begun, and the dispatcher needs to mark when it ends. That way a change seen during the write gets judged again afterwards instead of raising the banner. A test should cover three things. Rewriting the file in place shows the banner, and reading again shows the new content. A save in place on a changed file is refused and offers a copy. Ctrl+S on our side never shows the banner.